The upload pass builds its own HTTP request to the site: the upload address, the bearer header, the 401 check and the reading of the reply all sit inline. The prices step and the browser linking code do the same for their own site calls. The current time also has to be passed into each pass, which is why the upload pass has an extra overload only for tests. I want all talk with the site kept in one place. Time and sleeping should come from the shared app state, so a test sets its clock once and the passes behave exactly as they do today.

Right now `upload_saved_files` carries a private `send_file` helper and a small `Outcome` variant made of `Sent`, `Refused` and `Unauthorised`. The helper posts the file body to the upload endpoint under `site::site_base()` with a bearer key and a text/plain content type. It maps a `site::Failure` whose answer status is 401 to `Unauthorised`, any other failure to its `answer_error_text`, a body error or an unparseable answer to `unreadable_answer_text`, and a good read to the new record count. The pass itself takes a `Clock` and calls `clock.now()` in three places: for the settle check, for `last_sync`, and for `retry_at`. A second overload fills in `system_clock()`. State is read and written by locking `state_mutex` by hand.

The prices step and the loopback linking code each build their own `site::Request` or JSON post in the same way. So knowledge of endpoint paths, headers and reply parsing is spread over the main code, and each caller repeats its own failure handling. Threading a `Clock` through every step adds parameters and overloads whose only purpose is tests.

My plan is to move each request into a site-side function that returns a typed outcome. For the upload that is `site::upload_saved_file`, returning `UploadSent`, `UploadRefused` or `UploadUnauthorised`. Prices get a fetch that returns an optional, and link-code exchange gets its own function. The caller here then only switches on the variant; its branches stay as they are. I also want the clock and the sleep to come from a `Seams` object held by `SharedState`, reached through `shared->seams()`. State access should go through a `with` accessor instead of bare `lock_guard`s on `state_mutex`. I could keep passing a `Clock`, but the fixture would still need to hand it to every entry point. Putting it on the shared state means one seam for all passes, and the extra overload goes away. `sync_lock` is still taken at the top of the pass, so serialising passes does not change.

I must keep the edge cases exact. A 401 has to stay distinct from other failures, because it triggers the key removal, `delete_key`, setting `kRemovedText`, and `show_main_window`. The refusal text has to come through word for word, because the pass looks for "nothing recorded" in it to decide whether to mark the file as handled for good. Body errors and unreadable answers should still give the unreadable-answer text. The too-large check stays before any request is made. The settle test still skips files whose modified time is later than now, or less than `kSettleSecs` old.

Other callers need to follow. The marker, prices and schedule steps lose their `Clock` parameters and read `shared.seams().now()`. The prices step still sets `prices_at` before the request, so a failed fetch is not retried at once. The linking code moves into the `site` namespace and returns a `base::Result<Linked>`. The test fixture should build its `SharedState` with seams whose `now` reads the atomic and whose sleep returns at once, instead of keeping a separate `Clock`. Any other place that constructs `SharedState` or calls the old overloads probably needs a look.

Tests should pin down a few things. With the test site returning 401, the key is cleared and the error becomes `kRemovedText`. A refusal containing "nothing recorded" records the file's signature, and another refusal sets `retry_at` to now plus `kRetrySecs`. A success sets `last_sync` from the seam clock and writes the count message. A file younger than the settle time is not sent.